Importing a bank statement adds its new transactions to the register, but it does not mark anything cleared. Entries the statement shows, whether already in the register or newly added, stay uncleared, so reconciling afterwards means ticking them all again by hand. The import should mark every entry the statement shows as cleared. When the statement balances, it should also be possible to finish the reconciliation from the import window. The history entry should say how many entries were marked.

Today planImport copies the book, places the ticked new rows in date order, and counts only `added`. Rows found as AlreadyThere are not touched, and newly placed entries keep whatever clearing placeEntry gives them. The command-line summary works out its reconcile line in a separate way: it takes clearedTicks, ORs in matchStatement's slots, and reconciles against the unchanged book. So the preview and the saved register disagree about what is cleared.

My plan is to make the cleared marks live in the register itself. In planImport I mark the found entries cleared first, using row.matchedSlot, and do this before placing anything. Placing new entries shifts slots, and the comment notes that the placed entries move the found ones down along with their marks. I count only entries that were NotCleared, so a reconciled entry stays reconciled and is not counted. Each added entry is then set to Cleared and counted as well. With this, reconciliation can simply read clearedTicks(after). The thin wrappers reconcileImport and finishImport pass those ticks to reconcile and finishReconciliation, so the window and the summary share one rule. canFinishImport requires a balanced result and an end date later than the last recorded reconciliation, or no reconciliation recorded yet. importChangeName gains a `marked` count and appends ", mark N cleared" only when it is non-zero. The callers of importChangeName, the window's Finish button and the command's figures all need updating.

Tests should pin several things. Marked counts must exclude entries that were already cleared or reconciled. Found entries must still be cleared after later insertions shift them. The change name must stay unchanged when marked is zero. canFinishImport must refuse an end date equal to the last reconciliation's end date.